When a picture's file name is not valid UTF-8, the effect chooser's "Cannot read picture" log line should still show a readable name, consistent with how other parts of the program report such names. Users should see which file failed, without garbled text.

Right now `processEffects` in `EffectChooserWindow` puts `m_picturePath` straight into the "Cannot read picture %1: %2" log line, passing it only through `oneLine`. Names are now carried byte for byte, so odd bytes can survive into the QString. That comes from the command-line arguments and from `localFileFromUrl` on dropped URLs. Printed raw, those bytes make the message garbled. The project already has a helper, `platform::displayFileName`, which the picture-loader test shows turning bad bytes into U+FFFD. The render path uses it in its own error message, so I wrap the path in it here as well.

I keep `oneLine` outside, so that names carrying CR/LF from multi-file drops still collapse onto one line. The path handed to `loadPicture` is not touched: only the message changes. All I add beyond that is an include of "platform/file_name.h". A test could check that a picture named "\xff\xfe.png" that fails to load produces a log line ending in the replacement characters.